The off-screen delegate test also checks termination: after applicationWillTerminate, "appStopped" must be the last record in the history file and must appear only once even if termination is called twice. It does this by parsing the file line by line and sleeping a fixed 200 ms. The real-program test ending a running instance already covers this. The delegate test should cover launch and reopen only, leaving one place that checks shutdown.

Today terminationLeavesAppStoppedLastOnDisk drives the delegate through applicationDidFinishLaunching and applicationWillTerminate twice. It reads the history file straight away, relying on the delegate having waited for the writer, then waits with QTest::qWait(200) before counting "appStopped". To do that, the file carries its own JSON line reader, kindsOnDisk, which pulls in QJsonDocument and QJsonObject. The fixed 200 ms wait only suggests that no late second record appears. It cannot prove it. The end-to-end scenario is the better place for this check. There, a real process exits with code 0, the history is read from its own home, and I assert both that the last entry is "appStopped: " and that "appStopped" is counted exactly once. That tests the real shutdown path, not a simulated double call.

So in this file I remove the termination case, kindsOnDisk and the two JSON includes, and change the header comment so it speaks of launch and reopen only. The kinds helper and the QFile include stay. The other cases keep starting a fresh program. The one thing I still need to confirm is that the real-program scenario that ends the app asserts both the last entry and the single count. Otherwise removing this case would leave the double-record check untested.